A slide made from a page holding a drawn table, or a chart with many labels, gets one text box for every floating label. That can be hundreds of shapes on one slide, and a presentation reader then takes minutes to lay it out. Such labels should instead be gathered into a few boxes, while each label still appears where it sits on the page.

In `FaithfulDeckBuilder::add_page`, every entry in `analysed.floating` becomes its own `floating_text_xml` box. The DOCX writer's `floating_boxes` already keeps its shape count down by putting labels on one baseline into a shared paragraph and stacking those rows into a shared box. I am moving that row clustering into a shared `group_labels` in the layout code, so both writers use one rule instead of each keeping a copy. A group that reports `alone()` keeps the old per-label box. That path probably covers rotated labels too, since the DOCX code handled those separately.

For slides I cannot place labels within a row with tab stops, because LibreOffice 7 ignores a paragraph's own tab stops in slides. Instead, `label_group_xml` puts a space between labels. The space is widened with `spc` to fill the gap, which is the next label's x0 minus the previous label's x1 minus an estimated width of a space. That estimate depends on whether the face is monospace, serif or sans. `run_xml` and `run_properties` therefore need a spacing argument, and that argument has to be clamped. Runs with empty text are skipped. Tests should check the number of shapes on a slide with a drawn table, the order of the groups, and that label x positions stay close to the source.